The seconds text for a span is only checked against hand-worked rows. Nothing confirms that the span reader takes that text back to the same span. Spans printed in logs or configs should read back exactly. A round-trip check over many values is wanted so a drift in either side is caught.

Today the SecondsOfASpan test checks text::seconds_text against a table of fixed rows, LLONG_MAX among them. That pins the writer but says nothing about whether DT::time::set reads the same text back to the same microsecond count. The reader probably takes a bare number as seconds, which is the form seconds_text produces. So the simplest pairing is to feed one into the other and compare the result with the starting value.

The reader stores seconds in an int, so the round trip can only hold for spans that are not negative and whose whole seconds fit that int. I draw from 0 up to INT_MAX * 1000000 + 999999, with a fixed seed so any failure repeats. A uniform draw over that range almost never lands on small values, so every other draw comes from 0 to 100000000, which keeps short spans and fractions near zero covered. I use ASSERT so the first failure stops the loop, and the failure message carries the microsecond value. LLONG_MAX stays only in the fixed rows.